In a large font, a node label's glyphs can ink outside the label's advance width; the tail of an 'f' is one example. The rectangle reserved for a label covers only the advance columns and the font's inked rows. So a background cleared behind a label can leave an edge drawn earlier showing through a glyph's side or tail. A neighbouring label can also be allowed to overlap that ink, and a label whose ink crosses the field's edge can still be drawn, cut off. Each label's reserved place and background should cover all of its ink.

The label rectangle is computed twice today. draw_label takes the rows from line_ink_rows and spans the columns from x to x + text_width_in_use(text). It uses that rectangle to test against the field area (basin_clip, or the area below the prompt box) and to claim the place with take_label_place. label_box later rebuilds the same rectangle inside in_label_font, so that the background is cleared over exactly the place that was taken. Both copies use only the advance for the columns. A glyph whose ink runs left of x, or past the advance, is therefore outside the reserved place and outside the cleared background.

I will move the computation into a single helper that both callers use, so the taken place and the cleared box cannot drift apart. In that helper I will add the ink columns from text_ink_columns_in_use. The left edge becomes x + min(0, left) and the right edge x + max(advance, right - 1). That right - 1 probably means the ink range's right end is exclusive; I need to confirm that against text_ink_columns_in_use before relying on it. Because of the min and max, a string whose ink sits inside the advance gets the same box as before, and the rows still come from line_ink_rows. draw_label then runs its clip test and take_label_place on the box edges rather than on x and x + width. The waiting label still stores the plain x and y, and label_box recomputes the box in the label's own font.

Edge cases follow from this. With a left overhang, the left edge moves before x, so a label close to the field's left edge can now be refused where it used to be drawn. A trailing overhang does the same at the right edge. That matches the rule that a label is shown whole or not at all. Overlap refusals between neighbouring labels also grow slightly.

For tests: in a large font, a label ending in 'f' should get a box that reaches past its advance width, and a second label placed over that tail should be refused. A label whose overhang crosses inside.right should not be drawn. A string with no overhang should keep the box it has now.